The test sources don't match the project's formatting style. In the RegFile test, the header under test is included ahead of gtest rather than grouped with the other project headers, and one Parse call runs past the column limit. Bring the file in line so automatic format checks stay clean and diffs stay focused.

Right now the RegFile test opens with "common/RegFile.h" in its own block above the gtest include. That is the "main header first" convention, but the other test files being tidied are moving to a different order: system and gtest headers first, then project headers. In ShortenPath's test, for example, "app/ShortenPath.h" moves below the standard headers. So RegFile.h should go next to "common/Exceptions.h" in the project block. The other fix is the UTF-16 case in ReadsUtf16AndRegedit4Files. Its RegFile::Parse call puts the long registry literal and the "v5.reg" argument on one line, and that line is over the formatter's width. The "v5.reg" argument should go on its own continuation line.

This is layout only. No expectations change, including the surrogate-pair UTF-8 bytes, so no new tests are needed. The real check is that the formatter reports no further diffs for this file and that the suite still builds and passes.